The isotropic kernel tests carry their own loop that checks each family's relaxation and operator give the one-thread bits with other thread counts. Other kernel tests probably need the same check. It should be shared so every family set is checked identically and the copies cannot drift apart.

Right now the IsotropicRelaxationTest.ThreadCountChangesNoBit test loops over AllFamilies(). For each family it runs both the relaxation with kAxisCoupled and the operator through kernel_test::RunWithThreads on a 203 by 131 grid with seed 5. It then compares the increment and out fields bitwise between one thread and 2, 4 and 7 threads. Nothing in this loop is specific to isotropic kernels beyond the family list. Another kernel test file, probably the anisotropic one, could use the same check, and copying the loop would let the grid size or thread list drift between files.

I am moving the loop into the shared kernel_test header as a template over the family type. It relies only on `name`, `relax(Problem&, AxisMode)` and `apply(Problem&)`, which avoids a common base class. The header then needs gtest for EXPECT_TRUE and <vector> for the parameter. The helper keeps the same grid size, seed, thread counts and failure message, so this test keeps its coverage exactly. The comment about how work is split moves to the helper.